Source formatting across the project no longer matches what our formatter produces now that the configured line length is wider. Declarations, short lambdas and initializer lists are still wrapped at the old, narrower width, so running the formatter rewrites many files and buries real edits in noisy diffs. I want the code brought in line with the current formatter output, with no change in behaviour, so that a format run or check leaves the tree clean.

In this input-mapping file, three spots still carry the old wrapping. The kWaitEndingKeys table breaks after six entries. The bind lambda inside AddStandardBindings spreads its one-statement body over three lines. The LookUpKey definition splits its parameter list. With the wider limit, the formatter wants the lambda and the LookUpKey signature each on one line. For the table it wants column alignment, four keys on the first row and three on the second. I am not hand-tuning any of this. I am taking what the formatter emits, because a hand layout would just be undone on the next run. The same reflow shows up elsewhere: rasterizer declarations, the curves preset reader, the fade helper, aligned trailing comments in the edge and text-parameter structs, and test fixtures. Those go in together, so the tree is clean in one step and not file by file.

The main risk is changing meaning by accident. The wait-ending key table has to keep the same seven keys in the same order: kPause, kSpace, kPageDown, kRight, kBrowserForward, kMediaNextTrack, kMediaPlayPause. The bind lambda keeps its capture, its parameters and its single AddBinding call with kStandardMask. LookUpKey keeps its signature, including const and the repeat flag. No test needs to change. The check is that the existing suites still pass and that a formatter run over the tree afterwards reports nothing to change.